Many of the opening and database-creation tests are gated behind a guard that skips them whenever the settings file path comes back empty. That guard was put there because the settings file and the information-file writer did not exist yet. Now that the stored files are in place, those tests should always run: the wizard, file dialog, design, reminder and opening-command tests. A silent skip would hide real regressions in creating, opening and recording databases. No test of the stored files should be skipped any more.

At present the OpeningTest fixture carries a static FilesReady() check. It returns true only when zv::IniFilePath() is non-empty. A ZV_NEEDS_FILES() macro calls GTEST_SKIP() with "the stored files are not built yet" whenever that check fails. The comment beside it says that tests of the stored files stay skipped until the settings file and the information-file writer exist. Each such test opens with the macro. In this wizard test file that covers five tests: the missing working folder, MyDocs, the existing name, the network folder, and cancel.

The stored files are now meant to be real, so the guard has no job left. Worse, if IniFilePath() ever returns empty by mistake, these tests skip in silence instead of failing. I could leave the macro and only make FilesReady() return true. But that would keep a dead indirection and the risk of a silent skip. The cleaner fix is to drop the macro, FilesReady() and the comment from the fixture, and remove every call. That covers the wizard, new-database flow, file form, design, reminder and opening-commands tests. Any missed call site would then fail to compile, which gives me a grep-free check. I should also look for other uses of FilesReady() across the suite.

Once this is done, these tests run for real against the INI and information files. If any of them fail, the stored-file code has a bug to fix; they should not be skipped again. No new test is needed. The point is that the existing assertions, such as where the database is created, that Cancel creates nothing, and what gets written to the INI, now execute every time.